Two kinds of INI file come out damaged after a setting is saved.

The first is a file whose last line ends in a lone CR, such as a CRLF file cut before its final LF, or one with old Mac line ends. A new section or key gets glued onto that last line, and the new setting cannot be read back.

The second is a CP932 file. When a change removes the only bytes that are not UTF-8, the file is later read as UTF-8, and text like half-width "ﾏｲ" turns into other characters.

Saving must keep every existing line and its meaning intact.

Here is how the document works today. Each line keeps its bytes and a separate line end. `newLineEnding` returns the first non-empty line end it finds, and falls back to LF. When a key is appended or inserted, the line before it gets that ending only if its own ending is empty. The reader splits at LF only. So a last line ending in a bare "\r" is left alone, and the new line is written straight after the CR. A file whose only line end is that CR fares even worse: `newLineEnding` hands back "\r" itself, so everything new is joined onto one line. Reading it again then finds neither the new key nor, in the section case, the new header.

For line ends, I want `newLineEnding` to take the first line end that ends in LF. If the file's only line end is a lone CR, it should answer CRLF, since a CR at the very end most likely means a CRLF file was cut short. LF remains the answer for a file with no line ends at all. Then a small helper, `endLine`, replaces any line end that does not end in LF before a line is written after it. It is used at both places that set a preceding line end. The "LF file ending in a CR" case shows why the line end is replaced rather than just completed: that CR becomes the file's own LF, not CRLF.

At the insertion point, the old `insertAt > 0` guard looks unnecessary. The loop keeps `insertAt` at least `header + 1`, so it is probably always past the header line, though I should confirm the starting value.

The encoding problem comes from detection. A file is CP932 only while some bytes are invalid UTF-8. Replacing a value, deleting a key, or deleting a section can remove the last such line. The remaining CP932 bytes, like CF B2, are then valid UTF-8 and get read as "ϲ". I could change detection on read, but it cannot tell these cases apart from bytes alone. Instead, the document should notice when it loses its last CP932-only line and switch itself to UTF-8, re-encoding each line so its text reads the same.

I will add `isCp932Only` and `keepText`, and call `keepText` only when the changed or removed lines included a CP932-only line, so ordinary edits skip the scan. `keepText` returns as soon as any CP932-only line remains. Line ends are ASCII, so checking lines one by one is enough. Appending a new key does not need this step: ASCII leaves the set of CP932-only lines unchanged, and non-ASCII text encoded as CP932 is probably invalid UTF-8 anyway. The header comment on the class and the comment on `Line::eol` need updating to describe this behaviour.

Tests should cover lone-CR files, both for a new section and for an existing section, including a CRLF file cut before its last LF. Each should check the exact bytes written and that a fresh reader finds the new value and, where the file has it, the old `b=c`. The CP932 test should use a `[Path]` value as the only non-UTF-8 text next to "ﾏｲ" stored as CF B2. It should run once for each of replacing, deleting the key, and deleting the section. Each run should check that a fresh reader still sees "ﾏｲ", that the file is now detected as UTF-8, and that it ends with that line in UTF-8.